The run-time state members of TSyncForm are named in PascalCase: BusyPackages, WaitingPackages, BusyFolders, DeclinedKeys, LastInboxSweep, PollRunning, Versions, and the ItemsPanelHeading accessor. That makes them look like the Delphi-style components and handlers around them. They should follow the project's lower camelCase convention for plain members, with no change in behaviour, so the code reads consistently. The tests that touch them should keep compiling and passing.

In TSyncForm, the state that guards re-entry uses capitalised names. That state is the busy and waiting package lists, the busy folders, the declined keys, the time of the last inbox sweep and the poll-running flag. Versions and the ItemsPanelHeading virtual are also capitalised. They sit beside names like FoldersVST and zTimer2, which probably keep their form for a reason, so nothing marks these as ordinary data. I rename only these members and leave UpdatedItems, DeletedItems, InboxDir and the rest alone, to keep the step contained. Renaming everything at once would tangle this with the component-like names.

Every user has to follow. That covers the import's completePackage, resumeUnpacked and finishEarlierPackage, SweepInbox's busy check, zTimerTimer and zTimer2Timer, zTimerSupTimer's poll guard and hourly sweep, the class comment, and the tests. In this test file that means reading busyPackages while an import runs, checking that busyPackages and waitingPackages are empty afterwards, and resetting lastInboxSweep to an invalid QDateTime to force a new sweep. Because itemsPanelHeading is virtual, every override probably needs renaming too, or it stops overriding. That still needs a look. No new test is needed: the existing assertions on empty busy and waiting lists, and on the cleared inbox, already pin down the behaviour.